The INF freeze on the tape delay can only be driven from the delay panel's button. The glide rules live in the button's callback: 50 ms into a freeze, 2.2 s back out, and no glide change on a release without a freeze. Host automation and other panels therefore can't freeze the loop and get the same glide. Freeze needs one entry point on the delay that any thread can call and that always glides the same way.

Today the INF button's onClick writes feedbackRampTime and freeze directly. On, it sets a 0.05 s ramp. Off, it sets 2.2 s, but only if freeze was on. resetToDefaults repeats the release half of that by hand. So the rule lives in two places, and any new caller would have to copy it. I'll move it into a TapeDelay::setFreeze member. The panel and resetToDefaults then both call it. I'll add it to the list of lock-free, any-thread setters in the header and document the 50 ms and 2.2 s behaviour there.

Order matters because process reads the atomics once per block. I store the ramp time before the freeze flag, so a block that sees the new freeze also sees its glide. A release while not frozen must leave the ramp alone, so it doesn't overwrite a glide some other gesture set. Tests should pin the ramp value after freeze on, after freeze off, and after a release from an unfrozen state.